Reading a whole record file into a table costs a full extra copy of every record. AllRecords and the per-call point counting step in the 696 run both fill a scratch record from the database and then copy it into the table. For large point files this doubles the copying for no benefit. Each record should be read directly into its final slot in the table. The resulting tables must be unchanged in content, order and count, and the table must not reallocate while it is being read.

Today AllRecords declares a local Rec, loops dbif_first/dbif_next into it, and push_backs a copy each time. StepCountPoints keeps a local Rec too. On the first call it resets the map and the stored table, reserves RecordRoom of space, and sets the index. On every call it reads one record into the local Rec and, on success, pushes a copy into stored after adding its serial to the map. The copy is the only reason the local exists.

I want to emplace_back a default-constructed Rec first and hand that reference to dbif_first/dbif_next, so the database writes straight into the table. The catch is that the final read, the one that returns false, also needs a slot. So every table ends up one element too long and must pop_back after the loop ends. In StepCountPoints, rec becomes a reference into stored, and the pop_back goes at the start of the failure branch, before dbif_close and the rest of the end-of-data handling. Because a reference into the vector is held across the read, the reserve must cover the extra slot too, so it becomes room + 1. Otherwise the last emplace could reallocate. For StepCountPoints the reference only lives within one call, so reallocation between calls is harmless, but keeping the capacity exact avoids a needless grow. The map reserve stays at room.

One assumption needs checking. A failed dbif_next may leave partial data in the slot, which is fine since the slot is discarded. RecordRoom must really bound the count. If it does not, a reallocation during AllRecords still happens only at emplace time, before the reference is taken, so it stays correct. A test should compare table contents and sizes against the old behaviour, including the empty-file case where the table must end up empty.